The language-lookup code still puts each function's opening brace on its own line. The rest of the codebase is moving to braces on the signature line. This file should match that style so the sources read consistently and formatter runs stay clean, with no change in behaviour.

Three functions in this file open their braces on a separate line: the anonymous-namespace indexOfCode, FindLanguageIndex and LoadLanguageList. Neighbouring files are being switched to the attached-brace style, and this file should follow. The logic stays as it is. FindLanguageIndex still returns the exact abbreviation match when indexOfCode finds one (index at or above zero). Otherwise it falls back to the index of "en", which can itself be -1 if English is missing.

I move each brace onto its signature line and leave every body untouched. Other files are being reformatted the same way, probably by running the project's formatter, so I make no hand edits beyond layout. Nothing else needs to change here, and no new test is called for. The existing build and any tests that cover language lookup only need to behave as before.